The partitioned convolver pays for a separate real inverse FFT for every channel of every kernel each time a segment runs. With several kernels and stereo input, this is a large share of the work in the larger segments. We want the FFT wrapper to offer a way to invert the spectra of two real signals at the cost of a single transform. The convolver can then halve its inverse transforms and stay cheap with many kernels. The output must stay correct, and any change in the rendered result must be tracked.

Right now RealFft holds two FFTW plans, planned under the shared planner lock with FFTW_ESTIMATE: a forward r2c plan and an inverse c2r plan. Every inverse call turns one half-spectrum of size + 2 floats into size real samples. The convolver calls it once per channel per kernel. Because two real signals' spectra A and B can be packed as A + i B into one full complex spectrum, one complex backward DFT of length size gives A's samples in the real parts and B's in the imaginary parts. So I want a third plan, a complex-to-complex FFTW_BACKWARD plan of the same size, and an inversePair method that runs it on interleaved buffers of 2 size floats.

The plan has to be created in the constructor next to the other two. It is planned on scratch buffers of 2 size floats, which only fix the alignment the plan expects, as the comment says for the others. It takes the same SIMD flag and FFTW_DESTROY_INPUT, since the caller's spectrum is scratch. The destructor must destroy it under the same lock. The assertion should cover all three plans. I'll use fftwf_execute_dft with the caller's buffers, as the other methods use the new-array execute functions.

The caller has to build the full spectrum. Bins 0..size/2 come from A + i B directly. The upper bins come from conj(A_k) + i conj(B_k), which the convolver's mirrorPair helper fills. The header must document that the input is all size bins and gets overwritten. Because the transform path differs, rounding changes slightly, so the golden render hash for the mode that exercises this path has to be updated. A unit test should check that inversePair matches two separate inverse calls within tolerance, for real and imaginary outputs.